When the maintenance task list reloads, every row in the pane is torn down and built again. Whichever checkbox had keyboard focus is destroyed, so the keyboard user loses their place. Rows for tasks that are still listed should survive a reload, showing the new title and availability. Rows for tasks that are gone should disappear, new tasks should get rows, and Check All should cover the new runnable set.

Right now `rebuildRows` takes every item out of `rows_`, deletes each widget, and clears `rowsByID_`. It then makes fresh `Row` structs of checkbox, result widget, symbol and text for each task in `model_.tasks()`. Every `tasksChanged` therefore destroys the focused `QCheckBox`. The bar is held in `bar_`, and `checkAll_` starts out null, so Check All is probably also remade from the new id list at that point. I want each task's row to be its own widget, `MaintenanceTaskRow`, that can be updated in place. `showTasks` will empty the layout without deleting widgets and move the old rows aside. It reuses the row for each id still in the table, makes rows for new ids, and deletes what is left over. The rows will sit in a vector in table order rather than a map, with `rowOf` doing the lookup. The row drawing helpers (gradient, font text) can move into that class.

The bar and `CheckAllButtons` get built once in the constructor. `CheckAllButtons` needs a `setCheckable` call so its counts follow a changed list. That list includes only tasks that can run here, so a task that becomes unavailable drops out of it and its box is disabled. The test should pin down several things across a reload: the same checkbox pointer for "b", which keeps focus and stays checked; its accessible name updated to the new title; "a" gone and "d" present but disabled; and the run button reading "Run 1 Tasks". It should also check that Uncheck All clears the selection, and that Check All then selects only "b" and disables itself.